The H264 and gfx kernel tests each carry an identical copy of the loop that walks every CPU level and checks each vectorised form against the scalar one. Any fix to that logic has to be made twice and can drift. Both suites should share a single version.

Right now each parameterised test builds the scalar kernels and walks cpu::levels(). At every level it asks entry.vectorised whether that level brings its own form compared with the level below. Only then, under a SCOPED_TRACE naming the level, does it call entry.check against scalar. It counts the levels it checked and skips with "only the scalar form on this processor" if none were. The H264 test and the gfx test hold the same body apart from the factory call. The only difference is which make_kernels gets called.

I'll move that body into a template helper in testing/kernel_walk.hpp, test::check_every_level. It takes the entry and a callable that maps a level to kernels, so each suite just passes its own make_kernels. A template on Entry and the factory is better than a shared base fixture here, because the Kernels and Entry types differ per suite. The helper has to keep the exact skip-when-zero behaviour and the per-level trace. GTEST_SKIP inside a helper only returns from the helper, which is fine because it is the last statement in each test body. Any other suite that copies this loop probably ought to switch too.